Looking up compiled templates and rendered documents in their caches is slow when pages pass long texts. The fragments and documents are often kilobytes, and every look-up hashes the whole text while holding the cache's lock. So most of each look-up goes to hashing, and other requests wait on the lock meanwhile. I want look-ups of long texts to cost little and roughly the same whatever the text's length. Short texts must behave exactly as now, and distinct texts must still map to distinct cache entries.

Today both `TextTemplates` and `RenderedDocuments` key their maps by the full text. Their `Hash` functors run `std::hash<std::string_view>` over every byte. `RenderedDocuments` then mixes in the hash of `base` and the `renderer` value. The map's equality is `std::equal_to<>`, which compares whole texts. That means the hash only has to spread entries across buckets and never has to tell texts apart. So I can hash a fixed-size sample of a long text instead of all of it. Caching the hash elsewhere does not help, because the caller hands over a fresh `string_view` on every call.

I'll add one helper that both functors use. For texts of up to 256 bytes it hashes the whole text, so short fragments stay as they are. For longer texts it copies the first and last 64 bytes, plus 32 eight-byte words at even steps through the middle, plus the length, into a stack buffer, and hashes that buffer. Including the length separates texts that differ only by inserting or removing bytes. The bounds need a check. A long text is more than 256 bytes, so `middle = size - 128 - 8` is positive and `step` is at least 3. The last word read starts at `64 + 31*step`, which is at most `64 + middle`, so it ends no later than 64 bytes before the end of the text. The `memcpy` calls need `<cstring>`.

The cost is that texts differing only in unsampled bytes share a bucket. Equality still tells them apart, and pages pass a few fixed fragments, so I accept that trade-off. The transparent look-up stays consistent because both the stored `std::string` and the probing `string_view` go through the same function. A test should check that two texts longer than 256 bytes, differing in one middle byte that is not sampled, get separate entries and render differently. It should also cover texts just below and just above the 256-byte boundary, and check that look-ups by view find texts inserted as strings.